Operators cannot choose how much buffering latency the encoder's live input adds. They also cannot see on the console what latency the pipeline ends up with. We want a setting in milliseconds, NERKO_LATENCY_MS, that sets the input's buffering latency. When that setting is given or keep-alive is on, the console should report the pipeline's latency. Runs without either should print exactly what they print today.

This test file resets a fixed list of NERKO_ variables in default_settings() so that the runner's own environment cannot leak into the streaming tests. The list ends at NERKO_VIDEO_FILL. Once NERKO_LATENCY_MS exists and changes what goes to stderr, a value left over in the shell would quietly change these runs. So the variable has to join the list and be cleared the same way. The Prometheus and keep-alive tests probably need the same reset in their own helpers.

The baseline VP8/ULPFEC/Opus test already checks that stderr has no "Error!". Since the latency report only appears when NERKO_LATENCY_MS is set or keep-alive is on, this test also makes a good guard that a plain run prints no "Pipeline latency" line at all. A simple find for that substring is enough here. The keep-alive tests will check the reported value against bounds.